Every run stamps one SOA serial, a fixed number or the run's start time, into every zone, and rewrites all the files. Secondaries then see every zone as changed, and a rerun with a lower number quietly tells them the new data is older. I want `--serial next`: each zone whose records change gets one more than the serial already in its file, while unchanged files stay untouched. I also want `--catalog NAME`, which writes an RFC 9432 catalog zone listing every generated zone, so secondaries can pick the zones up without being configured one by one.

Today ReadSerial accepts either a whole number up to kLargestSerial or the word "unixtime". For unixtime it takes runStart, checks that it lies from 1 to 4294967295, and stores that one value in options.serial. The console then reports it as the serial "in every zone". Nothing in the option reader can know what serial a zone file already holds. That serial only shows up when the files are written, so "next" has to be a mode and not a number.

So "next" sits next to "unixtime" in the same branch. It still needs a valid clock reading, because a zone with no file of its own is new and takes the run's start as its serial. I make the clock error name whichever word was given, so it no longer always says "unixtime". options.serialNext records the mode and is passed on as inputs.SerialNext. The writer then reads each existing file's serial, probably through WrittenSerial, which only trusts a file whose first line is our own banner. It raises that serial by one for a zone whose records changed and leaves an unchanged file alone. The rejection text changes to "a number from 1 to 4294967295, unixtime or next". The console line says what the mode does rather than printing a number that only applies to new zones.

The option table gives each option two help lines, and --serial now needs three: N, unixtime and next. I widen HelpLine help[] to three entries. The options that use fewer lines leave the extra ones empty, which the help printer probably already skips, as it does the existing `{}` entries. That needs a quick check.

For --catalog I lower-case the name first, so that it compares cleanly later. Then I require it to be at most 253 characters, to have host-name labels, and not to be a reverse name, since a catalog inside the reverse tree would sit among the zones it lists. The error suggests zones.invalid. as an example. The reader also cannot reject a catalog named after the private domain, because that domain is only known in DecideCommand once the command text is scanned and lower-cased. So that check goes there, right after inputs.Catalog is set. It rejects with exit status 1 and explains that the catalog lists that zone. Elsewhere, ZoneInputs gains SerialNext and Catalog. PlanRun adds a catalog ZoneEntry named after inputs.Catalog, and PlannedFileNames includes its file. WriteZoneHeader takes the serial and an optional name server, so the catalog's NS can differ from ns.<domain>.

There are several edge cases. A file that is already at 4294967295 must move forward under serial arithmetic and wrap, not fall back to a lower value. A file that is not ours, or whose SOA line cannot be parsed, should be treated as a new zone rather than trusted. "next" with a clock outside the serial range fails the same way unixtime does. The catalog zone's own serial probably follows the same rules as any other zone under next.

The existing rejection test needs the new message text. A new test should first run with --serial 4294967295 and a catalog, expecting 21 files. A second run with --serial next should end in "Done." and leave every unchanged file with the same inode and mtime. It should also show that a changed zone's serial follows its old one across the wrap, that a new zone takes the run start, and that no run writes a serial a secondary would read as older.